Deleting a container while a stretch-handle drag is in progress crashes or corrupts memory. During a drag the handle shows an outline as a child of its parent. When the container frees its children, the outline is freed with them, and then the handle's destructor frees it a second time.

Freeing the container mid-drag should free the outline, the handle and the selected control exactly once each.

The handle should also keep working on the scrolled work space:
- arrow keys move the selection instead of scrolling the view;
- a press between the selected objects reaches the work label beneath, and the label stays at the bottom of the z-order.

Today `TStretchHandle` keeps a raw `m_outline` pointer and treats the outline as its own. The destructor always calls `delete m_outline`. `DrawDragRect` creates a `DragOutline` on demand, then reparents it into `Parent()` and brings it to the front while the drag is active. When the drag ends it detaches it with `SetParent(nullptr)`. So mid-drag the outline is an ordinary child of the container. If the container is deleted at that moment, it destroys the outline along with the box and the handle. When the handle's destructor runs, `m_outline` dangles and gets deleted again. `ForwardMouseMessage` also compares each child against that pointer, and a later `DrawDragRect` would dereference it.

Making the outline purely parent-owned is not an option. Between drags it has no parent, so nobody would free it. Deleting it from the container's child list in the handle's destructor does not help either, because I can't rely on the container destroying the handle before the outline. What I need is to know whether the outline still exists.

The outline exposes `aliveToken()`. I'll keep a `std::weak_ptr<void>` to that token beside the raw pointer, and add a small `outline()` accessor that returns null once the token has expired. The uses that may meet a freed outline then go through the accessor: the destructor, the detach at the start of `DrawDragRect`, the "create if missing" check, and the skip test in `ForwardMouseMessage`. The null check for creation also covers re-creation. If the outline was freed with a previous parent, the next drag simply makes a new one and takes a fresh token. Whether the container's child list stays consistent through the teardown still needs a look. The expectation is that each object is freed once.

The first test should attach a box inside a bare `ControlContainer`, then press and move on its widget until `Dragging()` is true. At that point `ControlCount()` should be 3: box, handle and outline. Deleting the container then proves there is no double free, especially under a memory checker.

A second test pins down behaviour on `TQV_WorkSpace`, which needs its header included:
- The handle is built with the work space as owner, and its `Parent()` should be the work space's content.
- With both scroll bars moved, Right and Down keys sent to the content widget should nudge the object by one pixel each, and the scroll positions should stay unchanged.
- A press and release between the two attached objects, at content coordinates, should be logged by the full-size work label with the same coordinates.
- The label's `ZOrderIndex()` should still be 0, so forwarding the press must not raise it above the other controls.